In the gate drawer's echo row, the TIME knob (and R TIME in Dual Mono routing) has no text box. Its value shows only as a readout box painted onto the face. When the echo is synced to tempo, a user cannot click that readout to pick a note division from the menu or type a division in. They have to drag the knob through divisions. The readouts should work like the knobs' own text boxes would. A click opens the division menu, and the user can type a division straight into the box. R TIME's readout should only respond when it is shown.

Today paintNanoReadouts draws every readout itself. The Readout entries for the echo row are hard-coded at y 496, and each one is just a knob and an x centre. Nothing sits over those boxes to take clicks, so the TIME readouts can't be interacted with. The sync binding already has a division menu, including a "type a division" item. It needs something to open from and something to type into.

I'll add two transparent juce::Label fields, timeReadout and timeRReadout, laid over the painted boxes. I'll hand them to each SyncDivisionKnobBinding through a new openMenuFromReadout, which hooks mouse, key and text-change handling. I'm not trying to give the knobs real text boxes again. The painted readouts carry the face's look, and a transparent label keeps that look until it opens for typing. Then it adopts the readout box's colours. The catch is that the painted text would show under the editor. So each Readout gets an optional field pointer, and paintNanoReadouts skips drawing any readout whose field isBeingEdited(). The entries without a field default to nullptr and keep painting.

The field positions and the paint positions must never drift apart. I'll move the y (496) and R TIME's x (254) into constants in the header, kEchoReadoutY and kTimeRReadoutCx. Both the paint code and layoutEchoRow will use them, with TIME taking the first slot from kEchoSlotCx. Each field covers 56 units wide, centred on its x, and 3 units above and below the 14-unit box. That matches the strip the timer repaints. timeRReadout starts as a hidden child component and follows dualMono, like its knob. The labels must be declared before the bindings so they outlive them. The binding destructor unhooks its listeners from the readout.

A test should check that the field bounds equal the box plus margin for each routing case (stereo, dual mono, ping pong). It should check that R TIME's field is visible only in Dual Mono. It should also check that choosing the type-division item opens the field for editing only once sync is on.